When a clerk types a surname into a Chinese surname box, the pinyin is looked up like any other name text. That offers readings that are wrong for surnames. For example, 单 gives CHAN, DAN and SHAN when as a surname it should read SHAN, and compound surnames such as 尉迟 get no fixed reading. The surname box, in both the main form and the identity editor, should romanize with surname readings. The given-name box should keep working as it does now.

The name pair widget passes the Chinese box text to nameFieldChanged. That function currently calls romanizer.romanize, which reads each character through the pinyin table alone, so a surname gets every reading of its characters. The romanizer can now read a leading surname through the surname table with romanizeSurname. Nothing tells nameFieldChanged which box it is handling, though. The pair has to be told its side when it is built, and it keeps that side for every edit. I am passing the side in explicitly rather than guessing it from the controls. I store it as m_side next to m_romanizer, which means the header has to include the name-entry header for the enum.

Every place that constructs a NamePair has to change. MainForm's pair lambda gains a side parameter, and IdentityEditor maps its Surname index to the enum. Tests of nameFieldChanged should cover several cases. On the given-name side, 单 still lists all its readings. On the surname side, 单 is SHAN, 覃 opens a list of QIN and TAN, and 尉迟 becomes YUCHI. If a surname is not found in the table, romanizeSurname falls back to plain romanize.